Numbers in the transfer texts (the achievement percentage in the marks text and the general-number values) are formatted by hand-written printf-style calls, as in several other modules. Their output should come from one shared formatter so pasted and exported figures stay consistent everywhere.

Right now marksText appends the percentage with QString::asprintf("%5.1f"), giving one decimal right-justified to width 5, followed by "%|". generalNumber uses asprintf("%.15G") and then looks for an uppercase 'E' to post-process the exponent part. Other modules format the same kinds of figures in different ways: asprintf, QString::number with rightJustified, and a raw std::snprintf into a Latin-1 buffer, which probably depends on the C locale. I want every module to call one shared formatting helper so the same number comes out the same way wherever it is shown.

Here I swap both calls for the shared fixed(value, decimals, width) and general(value, precision) helpers. Width, decimals and the following "%|" stay the same. The general helper must keep 15 significant digits and an uppercase 'E', or the exponent handling below it silently stops working. Tests should check padding for short values, rounding at one decimal, and a value large or small enough to force the exponent form.